The object editor's place and select steps take a parameter saying which action button is held in this call: the first alone, the second alone, or neither. Its current type name and values read awkwardly at call sites, where "action" is repeated in the type and in each value, and they hint at an action "acting" rather than a button being held. More callers are coming, including scene tests on the real engine. The type should be renamed so call sites read plainly, before it spreads further. The editor's behaviour must not change at all.

Today the editing header declares an enum class ActingAction with the values None, Action1 and Action2. Its comment describes it as Aktion1 held alone, Aktion2 held alone, or neither. ObjectEditor::PlaceStep always moves the cursor to the pick point and returns early unless the value is Action1. After that it either reports the no-tool-entry message when the tool is -1, or places when the button is pressed. SelectStep hovers or moves the cursor, commits or selects on Action1 while pressed, and cancels the selection on Action2. None covers both "no button" and "both buttons held", which is why the test comment says that with Aktion2 or both held the cursor follows and nothing is placed.

The problem is only naming. Call sites read ActingAction::Action1, which says "action" twice, and "acting" suggests that something performs the action rather than describing which button is down. A fixture that drives the editor on the real Ogre engine is about to be added, with Place, Select, Carry, Drop and Cancel helpers. Every one of those helpers spells out this value, so this is the moment to settle the name. I'll call it HeldAction with the values None, First and Second. The type then names the state being reported, and the values no longer echo the type name.

I could keep the old name as an alias, or add the new values next to the old ones for a transition. That would leave two spellings for the same thing in a small codebase where I can update every caller at once, so a clean rename is better. I also considered replacing the enum with two booleans for the two buttons. But the editor only ever asks "is exactly the first held" or "is exactly the second held", and the enum already folds "both" into None at the caller. Two bools would push that folding into every step and invite mistakes, so the three-valued enum stays. Only its name changes, and the comment describing it can stay as it is.

What has to change: the enum declaration and the PlaceStep and SelectStep signatures in the header, plus the comparisons in both step implementations. There, Action1 becomes First and Action2 becomes Second, and the conditions keep the same shape. The existing editor tests also need updating: the PlaceAt, Select and Drop helpers and the inline calls in the standalone-object and cancel tests. The new scene fixture is written against the new name from the start. Whatever produces this value from input, probably the tool-dispatch code that reads the button state, still needs a look so it compiles against the new name and keeps mapping "both held" to None.

There are no behavioural edge cases to weigh, since this is a rename. The one risk is a mechanical slip, such as mapping Action2 to First somewhere, or switching an inequality to an equality while editing PlaceStep. So I'll check that PlaceStep keeps its early return for anything other than First, and that SelectStep keeps the pressed check only on the First branch.

The tests stay the same apart from the spelling. They should keep pinning down the following. With no tool entry and the first button held, the message comes on both the pressed and the unpressed call. With None the cursor follows and nothing is placed. With None while a selection is carried, the cursor moves. With Second the selection is cancelled, the tree returns to its batch and nothing stays lifted. If these pass unchanged, the rename has not altered behaviour.